Parameterised test rows in this file, PositionRow for the cursor-position cases and KeyRow for the editor-key cases, are not labelled by their name field in test output. Their instances should be named after each row so failures and test listings say which case went wrong.

This file defines two parameter structs, PositionRow (used by CursorPosition) and KeyRow (used by EditorKey). Neither has a PrintTo, so gtest probably falls back to dumping raw bytes for the parameter and an index for the instance name. Elsewhere in the tests the same need is being met by one shared macro, UF_ROW_NAME, from a common rowname.h header. It replaces the scattered hand-written PrintTo overloads and template versions, which only fixed printing and were repeated across several files. Using the shared macro here keeps all suites consistent, and this file should not get its own ad hoc PrintTo.

The header sits two levels up from this file's directory, so I include it by the relative path "../../rowname.h", as another test in the same area does. Both structs probably need a name field for the macro to work, and that still needs a look. The macro goes right after each struct, still inside the anonymous namespace. The names should also be unique and valid as gtest identifiers, with no spaces or punctuation, or instantiation fails at startup. To check the result, I list the tests and confirm each CursorPosition and EditorKey instance shows its row's name.